The rule that decides whether a design is read as SEW (a .SEW extension, in any case) is repeated in the EXP reader and in the test expectations. The PES naming rule is repeated the same way. Each rule should live in one place, so the reader and its expectations cannot drift apart when either rule changes.

Right now EXPFormat decides sewPath by upper-casing extensionPart of the design path and comparing it with ".SEW". expExpectations uses the same expression on fileName. The PES side has the same problem. PESFormat checks whether the upper-cased name contains "PES", and pesExpectations checks the same thing on its own. The copies are identical today, but nothing ties them together. If someone edits one, for example to trim or to match more strictly, the tests would go on checking the old rule and still pass.

I'll put a predicate for each rule next to the code it belongs to: one in the sew namespace beside colorListLines, and one in pes beside readSection. Both get declared in their headers, with doc comments that state the rule. The PES header needs <string> added. The comment in PESFormat about the section following the name moves into the header doc, and the readSection doc points to the predicate. The SEW source file now needs the FileSystem include for extensionPart.

Behaviour should not change. PESFormat passes the already upper-cased name, and upper-casing it again is harmless. A test should pin ".sew" and ".SEW" as SEW and "x.exp" as not. For PES, it should pin "pes" appearing anywhere in the name, for example "mypes.dat", as PES.